Seeking into a variable-rate MP3 with no usable index can land away from the requested window start, so the decoded window begins in the wrong place. The window should start exactly at its start time for such files too, without decoding everything before it.

Today the window decoder seeks the input a little ahead of the window start with a fast seek that reads nothing before that point, then drops decoded samples whose timestamps fall before the start. That is fine when the container has an index or a constant bitrate that maps time to position. A variable-rate MP3 without such a map probably gets its byte offset estimated from an average rate, so the seek can overshoot or undershoot. The timestamps after that seek are then likely derived from the wrong offset, and dropping by timestamp cannot fix it. Decoding from the beginning would be correct, but it is too slow for long files. I will instead read the frames before the start, parsing only their headers to add up durations, and never decode them.

Work has to stay bounded in time, as the function promises, so that damaged files still cannot hang the caller. Only std::bad_alloc may escape. The comment above the function needs to describe the new seek path. A test should check that a window from a VBR MP3 without an index starts at the same sample position as a full decode does.